The collections benchmark defines its own console reporter. The reporter records each run's real time and CPU time so that ratios can be printed at the end, and the file also has its own lookup that finds a recorded time by benchmark-name prefix. Other benchmark programs probably want the same real-versus-CPU ratio report. Copying this code into each of them invites drift. The collections benchmark should use a shared reporter and lookup, and its printed ratios must stay the same. This matters because on a busy machine the CPU times are the trustworthy measure of the work.

Right now an anonymous-namespace class, TRatioReporter, derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by benchmark_name(). It keeps only runs whose type is RT_Iteration and then forwards to the base reporter. In main, a lambda named get walks the selected map and returns the first value whose name starts with the prefix, using rfind(prefix, 0) == 0. If nothing matches it returns 0.0. The prefix match matters because names carry suffixes such as the iteration count.

I plan to move the reporter into a shared header, bench/bench_ratio.h, and add a static Time(map, prefix) helper that does the same prefix lookup. Then get becomes a thin wrapper around TRatioReporter::Time. I keep the Real and Cpu members public under those names, so main's choice between reporter.Real and reporter.Cpu doesn't change. I would rather not fold the lookup into a member that picks the map itself, because main already chooses the map per kind and stays simpler this way. The shared header has to include everything the class used here (benchmark, map, string, vector). I still need to check whether this file's existing includes of those are now unused.

Time has to keep the exact old behaviour. It should return the first prefix match in map order and 0.0 on a miss, so a ratio that divides by a missing time behaves as it did before. A test should cover three cases: a prefix match against a name with a suffix, a miss returning 0.0, and only iteration runs being recorded, with no aggregates.